The shop window's user-visible strings are hard-coded English and cannot be translated. That covers the dialog title "Shopping", the frame titles for each shop, the "Other Items" buttons, the labels ("£", "Budget", "Information") and the Buy/Close buttons. The game text it shows is also converted without going through the translation layer: catalogue entries, the shop prompt and item information. The rest of the UI is being made translatable, so the shop needs the same treatment. A localized build should then show every caption and every piece of game text in the shop in the chosen language.

Right now ShopWindow builds its UI from literals. The dialog title, the "Information", "£" and "Budget" labels, the "Other Items" group and the Buy and Close captions all use QStringLiteral. The per-shop frame titles and the captions for the buttons that jump to other shops come from two helpers in the anonymous namespace, frameTitle and shopButtonCaption. Those return plain const char*, which is then wrapped with QString::fromLatin1. Text that comes from the game model is turned into a QString with ui::qs. That covers the shop prompt placeholder, each catalogue entry in fillList, and shownInfo in refreshView. None of these paths touch a translator, so nothing in this window can be localized.

Most of the fixed captions are simple: I'll wrap them in Canopia::tr from ui/Translation.h, the same context the other windows use. The helpers are harder, because they hand back a const char* selected at runtime. Calling tr on each return value inside the switch would work, but it would change the return type, and it would split the lookup away from where the text is used. I'd rather keep them returning const char* and mark each literal with QT_TRANSLATE_NOOP("Canopia", ...). That way lupdate still extracts the strings under the right context, and the callers pass the pointer to Canopia::tr at runtime. The settings window does the same thing for its difficulty captions, so the pattern stays consistent.

For text from the model, I'll switch ui::qs to ui::gameText. That gives one place where engine strings get looked up for translation, and the history window makes the same switch. I still need to check what gameText does with text it has no translation for. It presumably falls back to the source string, so untranslated builds look the same as today.

One edge case is the object names. The "other" buttons are named by string concatenation, QStringLiteral("other") + caption, and caption will now be the translated text. That means the object names change in a non-English locale. Anything that looks those buttons up by name could break, such as ui::nameControls, accessibility tooling or tests. Buy and Close are safe because they keep their untranslated QStringLiteral object names. For the "other" buttons I'll keep the current naming for now, but it needs a look and should probably use the untranslated caption instead. The list's accessible name comes from frame->title(), so it will follow the translation, which is what we want. "£" goes through tr as well so a translation can swap the currency symbol.

In the English build the string values stay the same: tr with no translator installed returns the source text. Titles and captions should therefore look exactly as they do today. The QT_TRANSLATE_NOOP context must match "Canopia" exactly, or the runtime lookup will miss the catalogue entry.

A test should confirm that with no translator loaded the window title is "Shopping", each shop's frame title and other-shop captions match the current English, and the other-button object names remain "otherSeeds", "otherCompost" and so on. With a test translator installed in the Canopia context, those captions and the catalogue entries should come out translated, and the Buy and Close object names should stay unchanged.